The friend game's table view has become one large class. The bonus frames for bombs and jokers, the fireworks sprite, the chat at the seats and small helpers such as showing or hiding an object all live as loose members and methods on the view. This makes each concern hard to read and impossible to test on its own. I want each of these parts to own its own state and rules in a separate file with its own test. The view should keep its current behaviour and only forward to the parts.

Right now FriendTableView handles everything itself. CreateScorePens looks up the fireworks picture by name, creates a sprite, sets its depth to a file-level constant kFireworksDepth (52000.0) and hides it. OnRectChanged checks m_bonusFrames, a raw array of CanvasObject pointers, with std::any_of to find out whether any frame is showing, and if one is it calls ShowAllBonusFrames again after the base class has relaid out. GetBonusFrame indexes that array with a check against kGameSeats. SetShown is a member helper that shows or hides an object and then invalidates it. OnTableArranged calls PlaceSeatChats directly. None of this needs the whole view, yet none of it can be tested without one.

I am replacing these pieces with member objects that carry their own state. m_bonusFrames becomes a BonusFrames object. It already knows how to create its canvases, work out positions from the view rect and the small-board height, draw bombs and jokers, and show them all. So OnRectChanged asks it AnyShown() and then calls ShowAll with TableState() and BonusFrameSeats(). ShowAll creates missing frames and returns when the state is null, so passing a possibly null state through is fine. The fireworks become an object with a Create() call, and the picture lookup, depth and hide move inside it. Seat chat placement goes through m_seatChat. SetShown leaves the view because the parts use a shared helper from ObjectShown. GetBonusFrame goes too, since frame lookup by chair now belongs to BonusFrames.

I could have kept the array and moved only the drawing into free functions. But the header comment now describes the view as a set of parts, each with its own file and test, and that plan only works if each part owns its data. So the array goes as well.

One new coupling is the bonus view button. BonusFrames needs it, presumably to react to it, so CreateButtons hands over m_gameButtons[kBonusViewButton] once the buttons exist. That button may be null if its spec is skipped, so the part has to accept a null button. The fireworks Create() must stay idempotent the way the old null check made it, because CreateScorePens can run more than once. Any other callers of GetBonusFrame, SetShown or ShowAllBonusFrames elsewhere in the view's file and header still need a look and a switch to the parts.

Tests should pin down a few things. AnyShown is false before any frame is created and true after a draw. ShowAll with a null state creates frames but leaves them hidden. Bomb rows start a new line when the card value changes. Jokers are read from the back of the list and clamped so they never overlap the bombs. Calling the fireworks Create() twice must not make a second sprite.